When memory runs out while a folder is being listed, the listing currently just looks like an unreadable folder. It should instead surface as out of memory, so the program reports it once at the top and does not blame the folder. The comments on the folder functions should say so.

This header declares ListFolder, which returns false with errno set when the folder cannot be opened or read. An ENOMEM from opendir, or an allocation that fails while the names are being collected, therefore reaches the caller as "the folder is unreadable". Elsewhere the same mistake is being fixed: GetAllFiles now throws std::bad_alloc when opendir fails with ENOMEM, OpenRegularFileForReading does the same for fdopen, and ReportWriteFailure throws on ENOMEM. The program's top then prints the single out-of-memory line. ListFolder should follow that contract, and its comment has to state that memory running out in opendir or while listing throws std::bad_alloc.

RemoveFolderTree is different. It must keep working while memory is gone, because the training clean-up depends on it. I want its comment to say plainly that it reads entries into a stack buffer rather than through opendir, so no one later rewrites it on top of ListFolder. The ListFolder implementation still needs a look so that it throws on ENOMEM. Tests should check that a run whose memory runs out ends with the one line "out of memory" at status 1 and never with a signal.